The percentage-rounding helper currently accepts text such as "1,000" (with the locale's thousands separator) and "inf" as numbers. These should be rejected as invalid input, the same way "n/a" already is. A number should be only a sign, digits, the decimal separator and an exponent.

RoundedIntText trims the text and parses it with QLocale::system().toDouble. It throws AppError only when parsing fails or the result is NaN. QLocale by default tolerates group separators, so "1,234" parses as 1234 in an English locale. It also accepts "inf", which gives an infinite value. That value passes the isnan check and reaches std::nearbyint, which returns infinity. The resulting text is meaningless as a rounded percentage.

I'll copy the system locale and add RejectGroupSeparator to its existing number options rather than replacing them, so other locale behaviour is kept. I'll also change the NaN check to !std::isfinite so infinities are rejected too. That one check covers NaN as well.

The tests should add two rows that expect an empty result. The first builds "1", the system group separator and "234" at runtime, so it holds in any locale. The second is plain "inf". Existing rows such as " 4.6 " should still round to "5".